When the upgrade list's signature file cannot be downloaded, the upgrade flow currently tells the user the signature is bad, even when the cause is only a dropped connection. A genuinely missing signature should still be refused, but any other transfer failure should end silently, like other download errors.

In DownloadUpgrade, after the list itself is fetched, the code calls client_.Get for "upgrade.inf.sig". On any failure it checks CancelledHere and then calls refuse with kTextBadSignature and the transfer error. That lumps two cases together. A server that really has no signature deserves the refusal. A network hiccup partway through the transfer ends up reported as a bad signature, while every other transfer error in this function goes through silentFailure.

To tell the two apart I first ask client_.Size for "upgrade.inf.sig" and treat a negative result as "missing". That case keeps the refusal, with a message saying the file is missing on the server. A Get failure after that goes to silentFailure. I still need to confirm that Size returns a negative value only when the file is absent, and not on other errors. After a failed Size call I keep the CancelledHere check, so a cancel during the Size probe still returns quietly. Tests should cover three cases: a missing signature, which is refused with kTextBadSignature; a Get that fails after Size succeeds, which ends silently; and a cancel during the probe.